When an export fails, the warning only says the file "cannot be written" and never why. Users cannot tell a file-size limit from an attempt to overwrite the model itself. The warning should name the cause, and the test expectations should match the new text.

This header holds the dialog descriptions the tests expect, and UnwrittenFileWarning builds only "QMessageBox\tExport Failed\tThe file \"%1\" cannot be written." from a path. The plugin's ReportUnwrittenFile now takes a reason and adds ": reason" before the final period. It takes that reason from the writer's last error, or from a refusal when an output names the same file as the chosen model. The helper has to produce exactly that text, so it gains a reason parameter and formats "cannot be written: %2.". I use the two-argument arg(path, reason) rather than chaining arg calls. That way a path that happens to contain "%2" is not substituted a second time.

The plugin leaves out the colon when the reason is empty, but this helper always adds it. So every expectation built with it should pass a real reason. Existing callers that pass only a path need updating, probably in the conversion-sequence tests too. Tests should pin the whole line the dialog report records, such as "File too large" under a file-size limit. They should also check that error_log.txt holds the same text after the second tab.